Looking up students by name or mobile, and teachers by name or contact, has no supporting indexes, so these searches have nothing to use as the tables grow. New files and files made before the indexes existed should both get them, without any existing row being changed.

Today makeTables runs, inside one BEGIN/COMMIT, the create statements for users, student, teacher and the two bin tables. The comment says this is also how an older file, made before there were bins, gets brought up to date without touching rows. That loop is already the upgrade path, so the new indexes belong in it instead of in a separate migration step or a version check. I'll add schema::createStudentNameKey, createStudentMobileKey, createTeacherNameKey and createTeacherContactKey after the table creates, since an index needs its table to exist first. Those statements have to be written in the schema definitions, and they must be idempotent (CREATE INDEX IF NOT EXISTS). Otherwise, reopening an up-to-date file throws and the catch path is taken.

A test should open a file that has the old tables and rows and check that the indexes now exist and the rows are unchanged. It should also open that file a second time to confirm the setup still succeeds.